When a patient file of the older form (left ear only) is opened, the right-ear thresholds still hold whatever the record open before had. That mixes one patient's right ear into another's data. An older file should open with its right ear at zero, the same as a new record.

Today PatientFile::thresholdsAfterOpen copies the current ThresholdArray. It then overwrites only entries 0..9 when opened.hasRightEar is false, and all 20 when it is true. An older file therefore keeps the right ear of whichever record was open before. Decode already leaves the record's entries 10..19 at zero for the older form, though the existing test asserts only the merged result, not that. So the plain fix is to show the decoded record as it is and drop the merge helper. I am not patching the helper to zero the tail, because that would keep a second code path for something the record itself already states. The window probably hands the opened record straight to applyRecord through the new PatientCommands seams. That call site and any other caller of thresholdsAfterOpen still need a check before I delete the helper.

Besides removing the declaration and the definition, I reword the header comment on the file format. It now says the older form opens with the right ear as zeros, never the previous record's, and that a reader stopping after the left ear still reads the newer form as before. The test gets renamed. It should fix that an older file decodes with entries 0..9 taken from the sample and entries 10..19 at 0, and that a newer file decodes to the sample's full thresholds. Ideally a PatientCommands test also opens an older file over a record with non-zero right-ear values and checks that the shown record carries zeros there.